The imaging tests each handle scratch files and returned pixel blocks in their own way. The image-reader test writes its scratch files next to the generated pictures in the build tree and removes them by hand. It calls GlobalFree on decoded blocks itself, so a failing assertion or an early return can leak a block. Other test files have their own copies of file-reading helpers and write into /tmp or the current folder. I want the tests to read and write files the same way, keep scratch files out of the pictures folder, and free returned blocks automatically.

Right now the image-reader test has a local ScratchFile class. It writes the given bytes under testPicturePath(name), which means inside the folder of generated pictures, and deletes the file in its destructor. readImageFile takes the raw BYTE* from IS40_ReadImage, copies w*h*3 bytes, and then calls GlobalFree. The picture-support header gives readWholeFile, built on fopen and fread, and the BMP test and the compose test each keep their own readFile as well. So there are three near-identical readers. Scratch files end up in three different places: the pictures folder, TempDir, and a hard-coded /tmp or .\ path.

The shared files helper in tests/support provides TempFolder, writeFile, readFileBytes and readFileText, though the picture-support header does not include it yet. OwnedBlock is already in use in the BMP test. So the cleanest step is to use those helpers everywhere and not add another local variant. In this file readImageFile wraps the result in OwnedBlock, which means the block is freed whenever the function returns. The copy keeps the pixels != nullptr check and the w*h*3 length. I could keep ScratchFile and only change its path, but that still leaves a hand-written fopen wrapper that silently ignores a failed open. writeFile returns a bool I can ASSERT_TRUE on, which turns a setup failure into a clear test failure instead of a confusing error code later.

In ReportsWhenNothingCanBeRead the empty file has to really exist with zero bytes, so writeFile with an empty Bytes must create the file and not skip it. I should check that the helper handles empty input. The test wants IS40_GetLastError() to be 3 for an empty source, not the error for a file that cannot be opened.

In UnknownAndUndecodableFormats the three fallback files sat in separate scopes so each was deleted before the next one. Now they can share one TempFolder, since the names fallback.PSD, fallback.bmp and fallback.txt differ. Extension-based fallback is exactly what's being tested, so file.() must keep the leaf name and its case unchanged. The expected codes stay 46, 6 and 2. I can also drop <cstdio> from this file because nothing here calls fopen any more.

Other files need to change too. readWholeFile goes away from the picture header, so every caller, here and in other tests, switches to readFileBytes. The manifest reader reads through readFileText into an istringstream. decodeFromMemory uses OwnedBlock the same way. The BMP test drops its readFile, its Decoded struct holds an OwnedBlock, and it writes into a TempFolder instead of TempDir with a manual remove. The compose test replaces its /tmp path with a static TempFolder. It also loses its local Rgb and Canvas and moves to shared picture support (an RgbPicture with adopt, width, height and rgb), which I still need to check exists with that interface. The header now includes both owned_block.h and files.h.

The tests should pin down the same things as before: the same error codes for the empty file and for each fallback extension, and the same decoded pixels compared against the expected .rgb data. Along with that, no scratch file should be left in the pictures folder afterwards. Since TempFolder takes a name ("image-reader", "bmp", "compose"), each test program probably gets its own folder that it can clean up as a whole, though I should look at how the helper removes it.